The notification centre keeps its authorization status and delivered list in the store, but the way it does so is not clear about ordering and waiting. Writes are made while the centre's lock is held, and callers are not told when what they changed has actually reached the disk. The intended rules are also unchecked: which locks come first, which calls must not hold the centre's lock, and which calls belong on the main thread. I want writes kept in the order of the changes, with no disk wait under the lock, and with these rules enforced.

Today the centre holds a single `mutex_` over its routing, status, preset answer, prompting flag, waiting requests, delivered list and `kept_`. `keepStatus` and `keepDelivered` return nothing. They call `kept_.write` with the lock held, and the member comment gives the reason: what is kept should follow the order of the changes. `removeDeliveredNotifications` and `removeAllDeliveredNotifications` take the lock, change `delivered_` and call `keepDelivered` inside it. `settle` posts a worker task that takes the lock, sets `status_`, keeps it and then runs the completion. None of these paths can wait for the write to land, so a caller may get control back, or a completion may fire, before the value is durable. If the write itself blocked, it would block under the lock. The lock comment also says that the lock comes before the worker's lock. It says nothing about the store writer's lock, and only `settleWaitingLocked`, `keepStatus` and `keepDelivered` carry an annotation.

The fix is to split a write into two steps. The write is queued under `mutex_`, which keeps the order, and the wait happens after the lock is let go. So `kept_.write` hands back a `KeptWrite`, and both keep helpers return it as `[[nodiscard]]`, so that a dropped result draws a compiler warning. The removals share a `changeDelivered` helper. It takes the lock, applies the change to `delivered_`, queues the write, releases the lock and then waits. `settle`'s worker task does the same before it calls the completion, so a granted or declined answer is on disk by the time the app hears of it. The other option is to wait inside the lock. That is simpler, but a slow disk would then stall `deliver`, `present` and every reader, and the lock comment will now forbid it. Holding no lock at all during the write would lose the ordering.

Because the write is now queued under `mutex_`, the store writer's lock is taken inside it. I declare `mutex_` `ACQUIRED_BEFORE` the worker's queue lock and `kept_`'s writer lock, so that the analysis catches any reverse order. Every public entry that takes the lock gets `EXCLUDES(mutex_)`. That stops a call such as `setDelivered` from being made from inside a locked section or a settle path. `settle` is documented as "called with the lock held", so it gets `REQUIRES(mutex_)`.

Several comments say "Main thread" for `present` and `respond`, but nothing checks it. I add a `ThreadCheck` that binds to the first thread that presents or responds. The same pattern probably goes into the application and view controller elsewhere.

There are edge cases. On an error answer `settle` writes nothing, so its `KeptWrite` stays default, and waiting on it has to be a harmless no-op. That needs confirming in the store code. `keepIn` swaps `kept_` and resets the status under the lock, and it probably needs the same treatment if it writes. `deliver`, `setDelivered` and `setAuthorizationStatus` should probably go through the same wait-after-unlock path. Their bodies still need a look. The analytics service is changing its `keepIdentity` the same way, so every caller of `kept_.write` has to take its result.

Tests should pin down several things. An authorization completion must see the status already in the store. A removal must return only after the kept list reflects it. Two quick changes must end in the store in the order they were made. A slow store must not block a concurrent `delivered()` reader. A `present` or `respond` from a second thread after the first must trip the thread check.